When a database is opened with write access during a HotSync, the sync manager holds the whole database in memory until the handheld is detached. For large databases, or ones with very large records written by other tools, that costs a lot of memory for data that mostly never changes. Only the records that actually change should be kept. The file written back at detach must still be exactly the standard layout of the changed database, byte for byte, whatever the record sizes. The size and modification number reported for the open database must match that file.

As I understand the current design, SyncOpenDB with SYNC_MODE_READ | SYNC_MODE_WRITE loads the database into memory and keeps it there, and the existing DatabasesStayInMemoryUntilDetached test relies on the changes being visible in memory before detach. SyncWriteRecord, SyncDeleteRecord and SyncReadRecordByIndex then work on that in-memory copy, and SyncDetachHandheld serializes the copy to the file. That is correct but wasteful: every byte of every record stays resident for the whole session, even though a sync usually touches a handful of records.

What I want instead is a held database that keeps the record list and offsets, reads record data from the existing file when asked, and stores only the records that were replaced or added, plus the set of deletions. At detach, the write-back streams the new file by copying unchanged records straight from the old file and writing changed ones from memory. I will copy in bounded pieces rather than reading a whole record at once, which is the point of the change. That means a record larger than one piece must be copied across several reads, and that is where an off-by-one or a truncated copy would hide.

I could simply reuse the existing serializer on a rebuilt database, reading every record back in at detach. That would be simpler, but it puts the whole database back into memory at the worst moment. Streaming is the approach that actually bounds memory. I will keep the output identical to what SerializeDatabase produces, so the header, record list, offsets and padding cannot drift from the standard layout.

The edge cases to handle come from how changes shift the layout. A deletion early in the list moves every later record's offset in the new file. A replacement changes the size of one record, so its new offset differs from its old one. An added record goes at the end, and it takes a new unique id from the seed, which must then advance. Category and attribute changes must land in the record list even when the data is new. SyncReadOpenDbInfo must report totalBytes and modNumber computed for the file that will be written, not the old one. Reads by index after changes should probably return the in-memory data for changed records and file data otherwise.

The test should build a database of a couple of hundred records of varying sizes. One record should be deliberately far larger than any copy piece, around 150 KiB, and the read buffer must be big enough for it. The database is saved through Handheld::Save and then attached and opened for read and write. Reading every record by index checks the file-backed reads. Then I replace one record by id with a new category, delete another by id, and add one with id zero so the manager assigns an id. I apply the same edits to an expected PalmDatabase.

After detach, the file size must equal totalBytes, and the parsed modNumber must equal the reported one. The decisive check is byte equality between the written file and SerializeDatabase of the expected database, once the modified time, modNumber and uniqueIdSeed are copied from the parsed result, since those legitimately change. Finally, the seed must be one past the id assigned to the new record. The test probably needs the database parsing and serializing header included directly if it is not already pulled in.